The plain-text reading of formulas, used for screen readers and copied text, over-brackets fractions. A numerator that is just a product, such as 2x over 3, comes out as "(2x)/3" when "2x/3" reads the same and is easier to follow. A parenthesised fraction next to other terms, such as (x/2)y, loses its parentheses and comes out as "x/2y", which reads as a different expression. The wanted output brackets only where the meaning needs it and always keeps the author's own parentheses.

Today `words` builds both sides of a fraction through one helper, `part`, which leaves a row bare only when it holds a single item and brackets everything else. The `Open` case also has a shortcut: when an opening parenthesis is followed directly by a fraction and then a closing one, it prints only the fraction and skips both parentheses. The idea is that the fraction already brackets its own parts. That is not true for single-item parts, so "(x/2)y" comes out as "x/2y", and the trailing term wrongly reads as part of the denominator.

The two sides of a fraction need different rules. Reading left to right, a product in the numerator flows into the division correctly, so it only needs brackets when it contains an `Operator` item or a nested `Fraction`. The nested case matters because "a/b/c" is ambiguous. The denominator keeps the old rule and is bracketed whenever it has more than one item, because "3/2x" would bind wrongly. I'm splitting `part` into a `numerator` and a `denominator` helper rather than adding a flag. Because numerators can now appear without brackets, the parenthesis shortcut becomes actively harmful, so I'm dropping it. An `Open` then always emits "(" with its usual spacing, and the loop can become a range-for since it no longer skips ahead. The operator check scans the whole numerator row, so an operator inside the author's own brackets also triggers outer brackets. That gives extra brackets but never wrong ones.

Tests should pin down four cases: "2x/3" with no brackets, "(x+1)/2" with brackets, a two-item denominator bracketed, and "(x/2)y" keeping its parentheses.